When the synth editor is open on a plugin instance, its changes do not reach what that instance plays. Turning the cutoff, resonance, decay or tune knobs, switching between square and saw, or editing steps in the pattern grid updates the editor's copy of the state, but the instance keeps rendering the old sound. Every edit made in the editor should take effect in that instance's playback.

Right now the knob handlers (Knob_CutoffChange, Knob_ResoChange, Knob_DecayChange, Knob_TuneChange) and the waveform buttons only write into bound_, the TSynthState that BindState points at. For a real instance, that is the instance's edited copy inside its TSynthStateBlock, and the render probably reads a separately published copy. Nothing ever tells the block that its edited state changed, so the sound stays stale. I'll have the form remember the block through a new BindInstance, which binds the block's Edited() state and stores boundInstance_. BindState clears that pointer so the built-in state never publishes. A small EditsMade helper then calls PublishEdits when an instance is bound. I call it after each state write, rather than leaving it to NotifyHost. NotifyHost runs only at some of these places (PatternChanged calls it only while the form is visible) and is about telling the host, not the render.

The same call goes into every other place that changes state. That covers the step sequencer's mouse down, mouse move and mouse up (the octave cycling in mouse up only when a pendingStep_ is taken), and PatternChanged, so presets and pattern loads publish too. The Tag == 1 early returns stay as they are. Those are programmatic knob updates that write nothing, so publishing there would be wasted work. Knob_TuneDblClick needs a look: it probably goes through Knob_TuneChange.

A test should bind an instance, turn each knob and click each waveform button, and check that PublishEdits runs and the rendered state matches. It should also check that with BindState or a nullptr binding nothing is published.